Files named on the command line are all treated as logger files. A radio archive or any other kind of file passed this way is not handled the way it would be if opened by other means. Command-line files should be opened by their kind, the same way as files dropped on a window. The viewer should also remember its window and box settings from one run to the next.

Today the startup helper openFiles passes commandLine.files straight to addLoggerFiles. Every argument is therefore assumed to be a logger file, and only the separate radioArchive option reaches importRadioArchiveFile. The main and chart windows are gaining drop handling that sends dropped files through a shared openFiles routine, which sorts them by kind and records recent files. The command line should go through that same routine with AddEntry::MainWindow, because the files show up before any chart window is in use. I keep the dedicated radio-archive import after it unchanged. Since my local helper shares the name openFiles, I call the shared one through its dravik:: prefix to keep the two apart.

For settings, I build a ViewerSettings and restore it from workspace, windows and boxes before MainForm is shown, so the window opens with its saved state. After app.exec() returns I save it, then return the exec status instead of returning straight out of exec. If exec throws, settings are not saved, and that seems acceptable. A test should check that a mixed list of command-line files gives the same messages and the same graph count as the drop tests do.